The SDL desktop window does not yet follow the letterboxing the OpenGL core now does. It should open resizable and high-DPI aware, sized to fit the display, with the frame kept at its own size and shown centred between black bars. F11 and Alt+Enter (either Enter key) should switch full screen on and off. A held key's repeats and a plain Enter must not toggle it, and a plain Enter should stay the keyboard pad's cross. Mouse and touch positions must be in frame pixels. Unusable sizes should be reported in one line on standard error. Tests need to pin all of this down.

The GL core now keeps the frame at width x height whatever size the window is. It refreshes the window size when the back buffer is cleared. When it draws straight into the window, it sets the viewport to the picture rectangle, and it clears the bars to black with scissored clears. ReadFrame refuses a frame that was drawn into the window at another scale. The SDL host therefore has to build on this: open a resizable high-DPI window, handle the full-screen keys and map the mouse through the letterbox. The tests for PlatformSDL have only covered drawing so far, so new window tests belong beside them.

The first test opens a platform from default options with vsync off so frames don't wait. It checks the 960x544 frame, the resizable and high-DPI flags, that the window is not full screen, and a 240x136 minimum size. I won't hard-code the window size, because displays differ. Instead I compute the expected fit from the desktop display mode with the same fitting code the host uses, and compare GetWindowSize against it.

Unusable sizes come in two kinds. A frame of width 0 cannot work at all. For that case the test checks the exact stderr line, "vela: frame size 0x544 is not usable", and that the platform is not ready and Update returns false. A window of 100000x5 is only a bad request. The platform should still come up, with a single line naming 100000x5 and a window at least the minimum height tall. I check "exactly one line" by requiring that the only newline is the last character.

Full-screen keys suit a parameterised test, one case per key so each failure is named. That is why an ostream operator and a name generator are needed. The cases are F11, Alt+Enter, right Alt with keypad Enter, a plain Enter, and an F11 repeat. I push synthetic key-down events into SDL's queue, pressing once for the case's expectation and once more to come back out. Before the presses I flush the queue and push a focus-gained event, because the keyboard pad probably ignores keys while unfocused. Each round checks IsFullScreen, whether the pad holds cross, and that a green frame still reads back at 960 wide. A frame drawn straight into a window at another scale is documented as unreadable. So rather than forcing the platform onto its own framebuffer, I allow one failed read and require that the next frame reads back. That way the direct-to-window path stays exercised.

Pointer mapping gets a window of 1000x760. The picture there is 1000x567 at y 96. I warp the mouse to 500,396 and push a left button down. The pointer must be over the frame, left held and right not, with its move count increased. Its position must be 480 across and 300·544/567 down, and the touch panel's new touch must sit at exactly that point. Then I warp into the top bar. The pointer must report off-frame and keep its last on-frame position, while the touch panel reports a negative y rather than clamping.

Edge cases include a minimised window reporting a zero size, which the core already ignores, and the first refresh not counting as a resize. The SDL host still needs a look for the constructor from options, the key handling, its GetPointer, and the mouse-fed touch panel. The web host gains the same options constructor and pointer mapping, but this file covers only SDL.